The quiet-removal test runs the uninstaller's QuietUninstallString under the machine's real TEMP. The copy that the uninstaller makes of itself lands in the shared temp folder, and its leftover is registered for deletion at restart under that path. The test checks none of this and cleans none of it up, so every run leaves an entry behind on the machine. The test should keep that copy inside its own scratch folder, confirm that the copy gets scheduled for deletion at restart, and then remove that scheduled entry so the machine is left clean.

Today QuietRemoval copies the distribution into "target", reads the quiet command from the uninstall record, runs it, and checks that the installed files are gone while user.txt stays. The removal goes through a copy of the uninstaller made in TEMP, which is probably the "NorbaUninstall." file. That copy cannot delete itself, so it ends up in PendingFileRenameOperations. The test leaves it in the real temp folder and never asserts that it was scheduled. The removal tests elsewhere already had their own helpers for reading and pruning PendingFileRenameOperations. Those helpers are moving into a shared pendingdeletions header, together with a ScopedEnvironment helper, so I will reuse both here instead of writing a second copy.

I create a "temp" folder in the scratch dir and point TEMP at it with ScopedEnvironment for the rest of the test. After the run I assert that pendingdeletions::Deletions() holds the lowercased path of temp\NorbaUninstall. as a prefix. I match the prefix because the full file name probably carries a suffix I can't predict. Entries carry a "\??\" prefix, so I check with Contains and not an exact match. Then I call Forget on the temp folder so nothing from the test stays in the registry. I do this before the final 1605 check, which is the exit code when the product is no longer there. Forget only removes entries under the test's own folder, so other pending renames on the machine are left alone.